Sending a comparison to the PACS runs the whole DICOM export under a wait cursor on the window's thread. With full-resolution captures that can take a long while: the window freezes, there is no progress, and the user has no way to stop it. A stopped export must not leave half a comparison behind in the folder. Sending the same unchanged comparison twice also writes and sends a second identical set. The export should run off the window with progress and cancel. Unchanged comparisons should be recognisable so they need not be sent again.

Today ExportDicom does everything in one call, and the whole call reads the controller. It checks the patient and the shared DICOM values. It checks the findings' texts and builds a TFullResolutionRenderer, refusing a comparison that is too large. Then it makes the folder and writes picture 1, the aligned picture 2, one capture per alpha step and the SR report. The alpha steps, the lossy facts of each picture, the WhenTaken dates and RotLayer are all read from Controller while files are being written. That is why it cannot simply be moved to a worker thread while the user keeps using the window.

I want to split it in two. The constructor runs on the controller's thread. It does every check that can refuse, and it copies what the writing needs: the request, the texts, the shared values, the findings, the alphas and alpha maximum, both lossy settings and both taken times. It also builds the renderer, which already copies the pictures and the placement into a scene of its own. Run then reads only that state. It takes the picture and RotLayer from the renderer's SceneController rather than from Controller. A refusal is kept in the stored outcome and returned by Run, so callers get one path. Run hands that outcome out with std::exchange, because a second run would mint the same UIDs again. The object count now depends on whether there are findings, not on whether there are measures; I need to check that these agree when measures exist. ExportDicom stays as a thin wrapper that builds the job and runs it, so existing callers keep working.

Cancel is checked inside tell, before each object. When it is set, I unlink every file in outcome.Files and clear the list. If the export made the folder itself, which I record with FileExists before MakePrivateFolder, I rmdir it. A folder that already existed is never passed to rmdir, and rmdir only succeeds on an empty directory, so a folder that has other files in it stays. The status becomes the new Cancelled text, so TDicomTexts gains that field and DicomTextsOfLanguage fills it. Progress can be passed to Run, or it falls back to Request.Progress. That lets the window attach a progress dialog without rebuilding the request.

For not sending twice, DicomExportDigest hashes a text made of each input that shapes the objects. Each value carries its name and its length, so values cannot run together and collide. The inputs are the picture hashes and orientations, the patient fields, the kept study UID, the image count, the placement, the sliders, the view settings, the scales, the taken times, the measures, the notes, the translated labels, some of the texts and the version. UIDs and times of making are left out on purpose, because they change on every run. Whatever compares two digests lives in other files and still needs a look.

Callers change as well. The PACS send moves from a wait cursor to a progress dialog that runs the job on the work thread. The form builds the request in one place. The PACS check also runs as long work.

A test should pin down several things. A constructor refusal, such as no patient or a picture that is too large, comes back from Run with no files written. A cancel before the second object leaves no files, and removes a folder the export created but keeps one that already existed. A second Run returns an empty outcome rather than writing again. ExportDicom gives the same files as before. Equal comparisons give equal digests. Changing any single input, for example one measure point, the notes or the language, changes the digest.